The method that closes out the section cuts in the beam-form drawings is named InsereCortes ("insert cuts"). That undersells what it does: when block creation is on, it builds and inserts the "Cortes" block and then explodes it back into loose entities. The name should say that the cuts end up exploded, so readers of the drawing routines are not misled.

Today InsereCortes checks EhVerdadeiro(d.CriarBlocos). If that is true, it creates a "Cortes" block with CriaBloco, inserts it through InsereBloco, selects the last insertion with CadSelectEntity and runs CadSelExplode. In both cases it then calls IniciaLista. So the net effect for the drawing is an exploded set of cuts, not a lasting block insertion. The name hides that, and anyone reading DesenharFormaViga, V002 or V003 would probably expect a block reference to remain. I am renaming it to ExplodeCortes and keeping the body exactly as it is. I am also moving the definition further down the file, after AvisosUnicos::Mostra. That placement is cosmetic.

Behaviour must not change. The CriarBlocos guard, the block name "Cortes", the false argument to CriaBloco and the unconditional IniciaLista all stay. The declaration in the class header needs the new name, and so do the three beam drawing routines that call it. I will also search for any other caller of InsereCortes before dropping the old name. A test should check that with CriarBlocos set, no "Cortes" block reference is left after the call. With CriarBlocos unset, only the list reset should happen.